Silent totalling of a document is slower than it should be. It runs several times while a document is edited, and each run formats the text of the first VAT rate again, even though that text almost never changes from one run to the next. The formatting should happen only when something that affects the text has changed. The text itself must stay exactly what it is now. A change to the configured decimals or to the regional decimal separator must still show up in the text straight away.

Today TextoAlicuota checks whether a rate is held exactly at four decimals. It does this by scaling the rate to ten-thousandths and testing that the result is whole and that the magnitude is below 1e9. Rates that pass go straight to FmtMoneda on Currency::fromRaw. All other rates go through Texto and then FmtMoneda. Either way, every call formats from scratch. Every silent totalling writes its first rate's text, and that rate is usually the same one each time (21, 10.5, and so on), so the same string is built over and over.

I will keep only the last exact result, in a thread_local record, and hand it back as a QString, which is an implicitly shared copy. The text depends on the scaled rate, the effective number of decimals from CantidadDeDecimales(DecimalesConfigurados), and Regional::decimalSeparator(), so those three values form the key. That needs the regional header. I still need to confirm that FmtMoneda with its last argument false reads nothing else from the settings, such as grouping, because large rates below 1e9 could show a thousands separator. A single slot is enough here, and it avoids a map and any eviction policy. thread_local avoids locking. Inexact rates keep the uncached path.

The decimals field starts at -1 so that the first call always misses, even for a zero rate whose scaled value matches the record's initial 0. This relies on CantidadDeDecimales never returning -1, which I believe holds. A test should pin several things. The text must match the uncached output for 21, 10.5, 27, 2.5 and 0. Alternating rates must each give their own text. Changing the configured decimals or the decimal separator between calls must change the returned text.